Handing a picture to the picture view is spread over several steps: make a working copy, set the scale, resize, then tell the view about the pristine bitmap. Restoring the drawing means passing a pristine bitmap in again, and it could be a different one. Tests also pick copy-on-write or ordinary memory through a process-wide setting that each test has to reset. I want the view to take a loaded picture in one piece, keep its own pristine bitmap, and restore without arguments. The memory kind should be chosen for each read, so the tests of the view state what they mean and cannot leak settings into each other.

Today the view tests build a picture by hand. They set the global memory kind with setPictureMemoryKind, write a BMP into a temporary directory, and read it back with readBmpFile into a plain QImage. Then they give the view a workingCopyOf that image, set the display scale, resize to fittedViewSize and call pictureReplaced(pristine). Restores go through restoreFrom(pristine). A cleanup slot exists only to put the memory kind back to Automatic. The view also has to check whether the pristine it is handed matches the working bitmap, and the old restoreFromAnotherPristine test pins the awkward case where a caller hands it a different one.

The production side now does it differently. A StoredPicture holds the read-only pristine image, and the memory file behind it where there is one. A LoadedPicture carries that picture with its scale, view size and prepared display. TPictureView::setPicture takes the loaded picture, makes the working copy itself and throws outOfMemory when it cannot. It keeps the StoredPicture as its pristine. readBmpFile takes a request with a memory kind instead of reading a global. So the tests have to follow. I add a small storedBmp helper that writes the bytes and reads them back with Ordinary or CopyOnWrite memory. I add loadedAt, which fills a LoadedPicture with the given scale and the fitted view size. The cleanup slot goes, because there is no global state left to reset.

In the restore test I keep the pristine image by reference from the stored picture and compare against a copy of it. On Linux I replace the old isCopyOnWrite check with stored.inMemoryFile(), since that is what the stored picture now reports. The closing check changes meaning. I no longer ask whether the working bitmap is still a mapping. I ask that restore copied the pixels back into the same working bitmap and did not allocate a new one. An ordinary working copy shares the pristine pixels until the first drawing detaches it, so I take the working bitmap's constBits after the first round's restore and require it to be unchanged at the end. Both memory kinds run through the same check.

The segment test swaps its BMP setup for storedBmp, its viewOf lambda for setPicture(loadedAt(stored, scale)) and restoreFrom for restore(). Its final check is still a byte comparison against the pristine bits.

The case of a foreign pristine no longer exists, because callers cannot pass one. What remains is the view's working bitmap being swapped out from under it. pictureReplaced() then clears m_copyOfPristine, and the next restore has to rebuild a whole fresh copy. I test that by assigning a 30 by 20 image to a view loaded at 300 by 200, calling pictureReplaced() and restore(). The picture must then equal the stored image, and the display must equal that of a fresh view at scale 1.5. The different size matters: a partial copy of changed rectangles cannot work there.

Finally, workingCopyIsIndependent has to cover both memory kinds now that the working copy comes from StoredPicture::workingCopy. For each kind I paint the whole working copy black and check that the stored image still equals the copy taken before. The temporary directory in storedBmp is gone once the read returns. That should be fine, because the pixels live in memory or in a separate memory file, not in the BMP on disk. If writing fails, the helper returns a null picture, and setPicture will then throw outOfMemory in the view tests.